What a side does in one game is kept in the wrong places today. The decision the game is waiting for sits in the window's screen record rather than with the game, so it is not saved along with it. A side's hurry-up, shotgun and coverage settings sit on the team record, next to data read from the team file. Whether a game is "under way" is also defined separately in more than one place, and the definitions disagree. One clear notion of a game in progress is wanted, from its coin toss to its end, and every per-game setting should belong to the game.

This file keeps its own `GameUnderWay`. It requires `Quarter >= 1`, `GameOverState::Playing`, and a team side in `Possession`. The new-game form has another function of the same name that drops the possession test. The clicks here read and write `g.screen.PendingChoice`. `ClickHurryUp`, `ClickShotgun` and `ClickCoverage` write straight onto `g.team[...]`. That is the `GameTeam` record, which otherwise holds what came from the team file and league row.

The header is being reshaped to fix that. `PendingChoice` moves into `GameState`, so it is saved with the game. `ScreenState` is left as the window's session record. `HurryUp`, `Shotgun` and `Coverage` move out of `GameTeam`, together with the game's stats, into a new per-side `SideInGame` reached through `g.side`. `Game` also gains a single `UnderWay()`, which the test pins down. It is false for a team chosen but not begun, false once `GameOver` is set, and true while playing with a pending kick choice. The new-game form already switches to it. Everything in this file has to follow those moves, or it will not build.

I still want the possession condition here. The offence panel, the defence OK and the play-type buttons all index `g.side` or call `IsComputerSide` on `g.state.Possession`. Folding that test into `UnderWay()` would give the whole game a narrower meaning just for the panels. The form's Done handling only needs "begun and not over". So I keep a small local helper and rename it `PlayCanBeCalled`, because the old name would now shadow the method's meaning. It is `g.UnderWay() && IsTeamSide(g.state.Possession)`. `HumanOffenseShown` and `ClickDefenseOk` switch to it. I keep the comment stating what it actually answers.

The rest is mechanical but has to be complete. Every `g.screen.PendingChoice` becomes `g.state.PendingChoice`. That covers `HumanMayCallPlay`, `ClickDefenseOk`, and the `KickChoice` withdrawal in `ClickPlayType`, which resets it to `None` before hiding the options frame. It also covers `ClickPlayerLabel`'s two checks. The hurry-up, shotgun and coverage writes go to `g.side`. `ClickHurryUp` and `ClickShotgun` keep their `IsTeamSide` guard. Without it they would index a side that does not exist before the toss. `ClickCoverage` keeps its 1..2 bound and still targets `DefendingSide(g)`. I should grep the rest of the project for remaining `screen.PendingChoice` and `team[...].HurryUp/Shotgun/Coverage` uses. The compiler will flag them, but I would rather review each one than chase errors.

There are edge cases to watch. The state's defaults now start with `Down = 1` and the ball at midfield. `Quarter` is still 0 by default, so whatever `UnderWay()` checks, it should still read false before the toss. I probably want its quarter test to match the old `>= 1`, and I'll confirm that in the header. A game over in the fourth quarter must refuse every click here. Because the pending choice is now game state, clearing or ending a game has to reset it. `StartNewGame` now calls either `ResetGameData` or `ClearGame`, and the test expects `EndGameWithoutSaving` to zero both the pending choice and the side's `Shotgun`.

The tests should pin down several things. `UnderWay()` is false with only a team loaded and false after `GameOver`. It is true while playing even with a `KickChoice` pending. After `EndGameWithoutSaving`, `state.PendingChoice` is `None`, `side[Home].Shotgun` is 0, and the team is no longer loaded. The coin click after kickoff leaves `state.PendingChoice` untouched. I would add a click-level check that `ClickDefenseOk` refuses while a choice is pending in `state`, and that `ClickPlayType` withdraws a `KickChoice`.